When the console starts after a crash, one bad item in the file of not-yet-saved usages hurts the rest. A file that can't be parsed stops the start-up entirely. Entries that can't be read vanish without a word. Two open usages on one station quietly lose one. A start the database refused is never saved later. An unreadable fee total goes unmentioned. I want the good usages saved and the console running. Nothing should be dropped silently: whatever can't be billed should be kept in a file and named to the operator, so that no money goes missing.

Today `recover` reads the side file inline. If it isn't a JSON object with a `perioden` array, it fills `*error` and returns false, so one garbled file blocks the whole console. Inside the loop, an entry whose `openPeriodFrom` fails is skipped with `continue`: it is neither billed nor kept anywhere. A stopped entry with a bad fee, time or month still goes into `m_pending` as if it were fine, so the database will probably refuse it on every retry. Open periods from the database and from the side file are merged by station, and the later one in iteration order replaces the earlier. That order is source order, not time order, and the loser simply disappears, with its row still open in the database.

I'll move the reading into `readSideFile`. When the file can't be parsed, it gets renamed to a free name ending `.unlesbar`, or `.unlesbar` with a number behind it when that is taken, and `problem` says so. Start-up only fails if that rename itself fails, since then the next start would hit the same file again. I'll also remember the raw bytes in `m_sideFileBytes`. `freeName` appends `-2`, `-3` and so on, so an older kept file is never overwritten.

Each entry gets checked by `entryFault`, which returns a German reason or an empty string. The checks cover a station other than 1 or 2 or an empty id, a beginning that can't be read, and, for stopped entries, start and end as times, a parsable non-negative fee, non-negative numeric seconds and a month in 1..12. Faulty entries carry their reason under `grund` and collect in a set-aside list. Rows in the database whose station or beginning can't be read, from the new `unreadableOpenPeriods`, join that list too. The merge of open periods becomes `collectRecovered`. It dedupes by id, stable-sorts by `begin`, lets the latest per station win, and returns the earlier ones as superseded, with an unknown end. Those go aside as well.

Order matters here. The set-aside list is written durably to a free `.abgelegt` file first. Only once that succeeds do I remove the unreadable rows, discard the superseded periods in the database and drop them from `m_openInSideFile`. If the write fails, `recover` returns an error and nothing is deleted. One `problem` then lists every entry with its reason and the path. I also drop side-file starts whose id is already recorded, so a written record settles its start.

Outside recovery, `begin` should run `writePending` before saving the new open period, so that held stops go in first, in stop order. When the database refuses the start, the retry timer must start. `writePending` then retries held starts once `m_pending` is empty, and stops the timer only when both lists are empty. `RecordOutcome` gains `totalsUnreadable`. When it is set I emit a text naming the `client%1stat` table and the `Entgeld` field. The database side needs `unreadableOpenPeriods`, `removeUnreadableOpenPeriod` and `discardOpenPeriod`.

Tests should pin down several things. A garbled side file is renamed byte-for-byte to `kavo.nachtrag.unlesbar`, the original is gone, `recover` succeeds and exactly one problem names the new file. A mix of good and bad entries writes the good ones while the bad ones, such as station 7, land in the `.abgelegt` file with reasons. A start whose record is already written is settled. Of two open periods on one station, the later by time survives and the earlier is set aside. A refused start is saved once the database accepts writes again.